The board's clickable areas, the four coloured lights and the New Game button, are drawn hot spots and not real widgets. Assistive technology such as screen readers therefore cannot find or name them. Each one should show up to accessibility tools with a clear name: "Red light", "Yellow light", "Blue light", "Green light" and "New Game". Keyboard-less and blind players need this to know what they can press.

Today the test for the board's hot spots only checks that each spot, got through imgClick(0..3) or imgNew(), sits at the geometry PlaceHotSpots computes. The lights are 20 in from each cell, and the button is at 167, 194.5 on its half pixel. Nothing gives a spot a name or ties it back to a widget that the accessibility framework can walk. So a screen reader sees only the host widget, with no children. One option is to turn each light into a real child widget. That would break the single-host routing that HotSpotRouter relies on. Instead I keep the spots as they are and give the host an accessible interface that lists the spots as its children. To do that, the router installs that interface when it is built. add() tells each spot which host it belongs to, and the router exposes its spot list, so the interface can count the spots and return each one.

Every spot needs an accessible name, so the code that places them must set one per light and one for the button. The data-driven test gets a name column, and each row now checks accessibleName() next to the geometry. That pins down both the wording and the index order, so a name cannot be matched with the wrong light. The existing geometry checks stay as they are.